When the tool searches for pointers into a mod's grids, the reports cannot yet say which object or record a pointer belongs to. They should give the object's id and whether a moved-reference marker placed it. They should also give a readable name for the record holding the pointer: the cell, character, topic or script. Without these, users cannot find the records the report refers to.

Today a FoundPointer carries the pointer's kind, grid and offset, plus namedCell and inInteriorCell for doors. For an object reference, findReferencePointers already walks past the NAME subrecord that follows FRMR, but it keeps only the position from DATA. It drops the id. It also does not record whether the grid came from a pending MVRF-style marker or from the cell header. I am adding an id string and a marked flag to FoundPointer. findCellPointers passes marker.has_value() down before it resets the marker. The NAME text is cut at its terminator within the subrecord size, so a field with no terminator stays bounded.

Reports also need the owning record's name, so I am declaring pointerRecordName in the header. For a cell it gives the name. An exterior cell with no name falls back to its region, then to "(x, y)". For NPC_ and DIAL it gives NAME, and for SCPT the first 32 bytes of SCHD. It returns an empty string otherwise. Tests should check an unnamed exterior cell without a region, a marked versus an unmarked reference, and a damaged record.